Cells that only need a place record's rate, or its four counts joined with dashes, still go through the full record formatter and take one field from it, or rebuild the dashed join by hand. Each part should be available on its own, so callers build only what they use. The tests should also check that the separate parts match the full formatter, including for negative counts.

Today formatPlaceRecord builds every piece of a record: the four count texts, the rate and the rate text. The runner-marks code calls it only to pass the counts and rateText to appendPlaceLine, which joins the counts itself with '-'. The results code calls it twice and keeps only rate and rateText. I want a placeRate that returns the rate and its text, and an appendPlaceCounts that writes "a-b-c-d" straight into a string. appendPlaceLine then takes the PlaceCounts and a string_view rate, and the results code uses placeRate. I keep formatPlaceRecord because the tests still call it, and possibly other code does too. I don't want a second copy of the clamping and rate logic.

The edge cases are the ones the formatter already handles. A sum above 99 shows "99", but the rate comes from the real counts. A negative count shows an empty text, and a top three with a negative count gives an empty rate text and a rate of 0. I add two negative-count cases to the table. For every case, the test checks that placeRate gives the same rate and text as the formatter. It also checks that appendPlaceCounts appends the four texts joined by '-' after an existing prefix, with empty text where a count is negative.